The input panel context creates, wires and deletes its thirteen keyboard windows (three panels and ten accent bars) by hand. Each panel's shared keys are connected one line at a time, so adding a window or a key means editing several places in step, and a missed line fails silently. I want one description of each window to drive its creation, wiring, lookup and teardown, with unchanged behaviour. The test programs also need to fail cleanly: a failed hold should not stall every data row, and an early exit should not crash while the keyboard is still up.

Today the constructor has a long initializer list that sets every window pointer and flag to null or false. It then news each of the thirteen windows and makes about ten connects per panel. Most of those connects are the same signal-to-slot pairs: characterGenerated, notifyHideEvent, notifyCloseEvent, notifyKeyPressed, notifyOutsidePressed, notifyBackspacePressed, notifyNumberPressed, notifyEnterPressed and notifyCancelPressed, copied with only the class name changed. Only a few keys really differ, such as notifyShiftPressed on InputPanel and notifyUnShiftPressed on InputPanelShift. Teardown goes through a small deleteWindow template that deletes a window and nulls its pointer. The duplication is the problem: nothing ties the list of windows to the list of connections or deletions.

The panels already share their keys through a common KeyPanel base, and every window shares its character signal through KeyWindow. So the repeated connects can be made once against those bases. I will keep one record per owned window in a vector, in creation order, which is also member order. Each record holds the window, its panel (null for an accent bar), the vowel whose hold opens it (null for a panel), a closure that connects only that panel's own keys, and a closure that deletes the window and clears the typed member. I could keep just a vector of base pointers, but that does not work here. The typed members stay, because the own-key signals need the concrete class, and other code probably reaches the windows by member. The destroy closure is what clears the right typed pointer. Two templates fill the vector: one for a panel with a list of its own signal and slot pairs, one for a bar with its vowel. From the vector I get createWindows, connectWindows and connectPanel, and lookups such as keyBarOf and currentPanel.

Some edge cases need care. The large and small bars for the same letter must map to different keys. That probably means telling the vowel's case apart, and I need to check how hasKeyBar and the hold code pass the character today. Deletion must still leave every member null, so nothing touched after deleteWindows, for example by onAboutToQuit, dereferences a dead window. The initializer list becomes in-class default initializers, so the constructor keeps only QObject(nullptr) and viewManager. I also write the slots section with slots rather than Q_SLOTS. It is unclear that this matters, but it should build the same unless keywords are disabled, which still needs a look.

The tests need changes alongside. QTRY_COMPARE waits its timeout and then, on failure, waits longer again. So a fault that keeps a bar shut makes every data row very slow, and ctest times out. A helper that waits once for the expected bars and then returns them for a plain QCOMPARE keeps a failure fast. The standalone exit check currently returns early with the keyboard still up. It should delete the context on failure, while the application is still whole, so the process ends with its message instead of crashing in the application's destructor.

What the tests should pin down: each panel still forwards characters and every shared special key, and Shift and Unshift switch panels as before. Holding each vowel opens exactly its own bar, large or small. After the context is destroyed, no KeyWindow outlives the event loop. Each special key ending a hold should leave the expected panel up, or none after Cancel.